Retries on a flaky line are counted, but only as a bare total. A tool cannot learn of each repeat as it happens, or see which fault caused it. It also cannot tell how many exchanges and Tests were made in all, so it cannot judge how flaky the line is.

Today device_exchange and device_test each check on their own whether a failed attempt may go out again: attempt below exchange_retries and exchange_may_repeat on exchange_last_fault. If so, each bumps exchange_repeats. Nothing counts the exchanges themselves, and nobody outside learns of a repeat until it is over. I'll add exchange_count, bumped once per call and not per attempt. I'll also add an exchange_on_repeat function pointer, called before the repeat goes out with the fault that caused it. Null means nobody is told. Rather than copying the hook call into both loops, I'll move the shared decision into one static helper that decides, counts and tells. That keeps both paths in step. The header declarations and comment need updating too.

The test on the flaky line should set a hook that counts calls and clear it afterwards. It should check that the hook ran exactly as often as exchange_repeats grew. It should also pin the exchange count for one settings_read at 6, so retries do not inflate that count.